Several csvview form source files carry include directives for Qt headers, standard headers and project headers that they no longer use, probably left over from earlier splitting of the form. These stale includes slow builds and hide each file's real dependencies. Remove them without changing behaviour.

This file pulls in QCoreApplication, QGridLayout, QHBoxLayout, QVBoxLayout, QScreen, QScrollArea and QSignalBlocker, along with atomic, filesystem, system_error and platform/modal.h. As far as I can tell, nothing left in its body needs any of them. Layouts, scroll areas, screen queries and modal helpers probably live in sibling translation units that include them directly. The includes still in use stay: QCheckBox, QComboBox, QGroupBox, QImage, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QScrollBar, QTabWidget, cmath, limits, frmCSVView_parts.h, and the platform busy, memory, msgbox, filelists, picturebox, progressbar and vrmlview headers.

I do the same trim in the sibling files, each according to its own usage. One drops batch.h, memory.h and texture/filters.h, another drops QVBoxLayout and limits, and a third drops savefile.h and modal.h. I prefer removing includes per file over centralising them in frmCSVView_parts.h, because a shared header would hide real dependencies again. The risk is a type that only arrives through one of these headers, so I need to check that every file still compiles on its own, including code paths built only on some platforms. There is no behaviour to test beyond a clean build.